Test builds that attach a frame probe to the X11 host cannot get reproducible frames today. The host always runs on wall-clock time: it waits in real time for the next due time, and it reports a clock that moves ahead with the monotonic timer. As a result, animations and timed events land at different moments on every run. When the probe asks for a fixed starting tick and a time to stop the clock, the host should follow the model's virtual time exactly. It should skip straight through due times up to the stop, then show everything and keep handling events in real time.

Right now `SetProbe` only stores the probe and passes it on to `present_`. `Wait` syncs and presents at `Now()`, and `Now()` returns the larger of the model's `NowUs()` and `startUs_` plus the monotonic time elapsed since `mono0_`. So even with a probe attached, time follows the real clock, and how much the presenter holds back depends on real timing. The probe already exposes `StartTick()` and `StopClockAtMs()` as optionals, and those are what I should honour. When `StartTick()` is set, `SetProbe` should put it into `config_.startTick` and recompute `startUs_` as the tick times 1000, since `startUs_` is in microseconds.

With a stop time set, `Now()` should give the model's `NowUs()` alone, or `startUs_` if there is no model yet, so it never mixes in monotonic time. I'd rather keep the virtual path in its own function than thread conditions through the real `Wait`. The real path has its own timing logic, and a separate function keeps the two modes easy to read. The virtual wait computes the stop as `startUs_` plus `StopClockAtMs()` times 1000. It counts as stopped when there is no due time, or when the due time lies past the stop. Before the stop it presents at `now` and polls with a zero timeout, so it only drains events and GLib sources, and then returns `*dueUs` so the model jumps ahead. At the stop it presents at `now + 1000000`, so nothing is held back and all of the model's pixels go out. It then waits up to 20 ms in real time and returns `now`, so the clock stays put.

There are some edge cases. The GLib timeout from `PrepareWait` may only shorten the poll, never lengthen it. A failed `ppoll` has to clear `revents` before `AfterWait` runs. A test should pin down three things: the set start tick moves `Now()`, due times before the stop are returned exactly, and after the stop the clock stops advancing while events are still handled.